UTF-8 handling is scattered: the graphics text code has its own UTF-16 length and offset helpers, the text utilities carry a separate UTF-8 validator, and a glyph-name loader encodes code points by hand. One shared, consistent implementation is wanted, so that every caller agrees on how malformed bytes and code points are treated.

Today the gfx attributed-string code decodes UTF-8 lead bytes through a private helper. It counts a malformed or truncated sequence as one byte and one UTF-16 unit, and a four-byte sequence as two units. It exposes utf16Length and utf8OffsetForUtf16 from the gfx namespace. The tvk isUTF8Text check repeats its own strict lead and second-byte range checks. The glyph loader always writes three bytes, which is probably wrong for code points outside the three-byte range. I move these helpers into a base Utf8 header. utf16Length and utf8OffsetForUtf16 become base functions, and isUTF8Text forwards to base::isValidUtf8. The glyph loader uses g_unichar_to_utf8 instead of a hand-rolled encoder. I am not keeping gfx aliases, so every caller has to change. That includes the attributed-string internals and the text-field length limiter, and probably other callers that still need a look.

The test in this file now calls base::utf16Length and includes the new header. It keeps pinning that "\xFF" counts as one unit. It also checks that "a中😀b" measures five UTF-16 units, with the emoji taking two, and that styling units 1 to 3 splits the runs correctly.